Two gaps in how reading reports trouble. When a file cannot be opened, the caller gets only "Cannot open file" and the path, with no reason, so someone facing an unreadable file cannot tell why. And a cell's number format can have a text section that shows the cell's text more than once (an ODS style with two text-content elements, an xlsx format like "@@"). That shown text is not held to the per-cell and per-sheet read limits. Opening should say why it failed. Text a format makes should count against the limits, and a cell over the limit should be rejected with its address and sheet named.

Today the reader that streams a file opens it with an ifstream. On failure it throws an EInOutError whose text is just "Cannot open file" and the quoted name. The cause (permission, device, missing file) is lost. I want one helper, CannotOpenFileText, to build that message with the system's reason appended. Every place that opens a file for reading should use it, so the text is the same whether the failure comes from detecting formats or from reading. The format-detection path probably has its own open and still needs a look so it goes through the same helper.

Testing this is awkward because the tests run as root, so an unreadable-permissions file opens anyway. A Unix-domain socket bound inside the test directory is a file nobody can open. I expect the error for it, through FormatsAcceptingFile, to read "Cannot open file" with the path, then ": No such device or address". Binding needs the path to fit in sun_path, and snprintf would silently cut a long one. So the bind is asserted and reports the path if it fails. The descriptor is closed afterwards, and the socket file is left for the test directory's own cleanup.

The second gap is number formats. A cell's stored text is counted when read, but a text section can repeat it. Two text-content elements in an ODS number:text-style, or "@@" in an xlsx numFmt, make "abcdefghi" show as "abcdefghiabcdefghi". Nothing charges that to MaxTextCellSize or the sheet's text budget, so a small file can claim far more display text than the limits allow. I'd rather not build the formatted strings just to measure them. Instead, after loading, I walk the text cells once per workbook. Each cell format's text section gets described once as how many times it repeats the text and how many literal bytes it adds, and that shape is cached by format index. The shown length then follows from the cell's own size. Anything over the cell limit throws a read-limit error naming the cell address and the sheet. Otherwise the extra bytes are held against the sheet with HoldCellText.

The edge cases are these. The whole pass is skipped when the workbook has no text sections. Non-text cells are skipped. So are cells with a negative or out-of-range format index, and formats whose section does not show the text. The limit comparison is strictly greater-than, so a shown length equal to the limit is accepted.

In the test file, the ODS builder needs an optional styles argument placed before office:body, so automatic styles can be supplied. The xlsx case needs its own package with a styles.xml holding numFmt 164 as "@@" and an xf that applies it. I'm also adding an ODS case where a text:s element with a count of 10 pads each cell, so space expansion is checked against the existing sheet-limit loop like the other cases.

The new loop writes a single-cell file for each "format." case. With MaxTextCellSize at 18 it should load with no error and display "abcdefghiabcdefghi". At 17 it must fail with the reader's name and "The cell A1 of sheet "S" shows more than 17 bytes by its number format, the read limit." That pins both the boundary and the wording for ODS and xlsx alike.